Shutting down all downloads is slower than it needs to be, and whatever runs next, such as the setup program, has to wait for it. Each engine is asked to quit one after another, and each engine's exit is only noticed in coarse steps. Engines should all start ending together, and each exit should be seen promptly, without typing quit keys any more often than now.

Today `THeadlessDownloader::Quit` types "q", then loops. Each pass processes messages and returns if the console is no longer running. Otherwise it breaks at `Options_.QuitBound`, or types "q" again and sleeps `QuitKeyInterval`. So the check for exit happens only once per key interval, and an engine that ends just after a check costs nearly a full interval before `Quit` notices. With several engines stopped in turn, those waits add up. Shortening `QuitKeyInterval` would shorten the wait, but it would also flood the console with keys. Instead I separate the two rates. The loop sleeps a short poll and types "q" only when a `nextKey` time has passed, which keeps the keys spaced as before. The deadline, terminate and kill fallback stays untouched.

The other cost is running the stops in series. I add `BeginQuit`, which types "q" once if `Running_` and returns, plus a slots-level pass over active engines. That way every engine starts ending at once, and the later blocking stop in the destructor probably finds most of them already gone. The shutdown callers still need a look so they call this before stopping engines. A test should pin down three things: `Quit` returns soon after the engine exits, repeated keys still keep the interval, and `BeginQuit` on a stopped engine types nothing.